Today a client can send any installation number up to the unsigned 32-bit maximum, and the service records it as its own. A client can therefore take a number the service would hand out later. It can also push the numbering so high that new installations stop getting a number. Numbers above the signed 32-bit range also read as negative in clients that treat them as signed. The service should honour only numbers it actually issued. Every number it issues must stay within the positive signed 32-bit range.

Right now ResolveInstallation accepts any sent value in (0, kMaxId], where kMaxId is the uint32 maximum, and does an INSERT OR IGNORE with it. It returns that value whenever Run succeeds, whether or not the service ever created the row. Otherwise it relies on the rowid from a plain INSERT and gives 0 once LastInsertId exceeds kMaxId. So one client sending a large number moves the next auto-assigned id past it. Near the top, every later installation gets 0. Anything above the int32 maximum also reads as negative on the client side.

I will accept a sent number only if it is positive, within a signed 32-bit limit, and already present in installations. Anything else counts as no number at all. For new ids I will stop relying on the rowid. Instead I compute coalesce(max(id), 0) + 1 over rows below the limit, and use RETURNING to read the new id back. Rows an older service recorded above the limit are then skipped rather than blocking allocation. If a row already sits exactly at the limit, the insert would probably collide and return 0, which is acceptable. I still need to confirm that Statement offers Next and Int for a RETURNING row, and that the SQLite in use supports RETURNING. A test should pin down four things: a known number comes back unchanged, an unknown or out-of-range number gets a fresh id, a pre-existing row above the limit does not affect the next id, and issued ids never exceed the int32 maximum.